A few lines in this file run far past the line length the rest of the code keeps to: the hex-or-decimal digit check in ParseInt, the offset-and-word check in the Reader's record handling, the guard at the top of Measure, the test that sends a line to Cell, and the loop that hands collected entries to PutCellEntries. They are hard to read and make side-by-side review awkward. They should be wrapped to match the surrounding style, with parsing and every error message behaving exactly as before.

Each of these spots packs a whole condition and its consequence onto one line. ParseInt picks between std::isxdigit and std::isdigit with a ternary inside a negation. The token handler checks Number for the offset and Word for the value, joined by ||. Measure tests the token count and the measure number, then returns Fail("a measure without its number") on the same line. The line dispatcher checks for an 'm' followed by a digit before calling Cell. The structured-binding loop calls PutCellEntries with three std::get calls. None of this is wrong. It is only too wide.

I keep this to layout and leave the logic as it is. I could pull the digit test or the cell-name test into small helpers, but that would change the code's structure in a change meant to be purely cosmetic. It would also make review harder than it needs to be. So I break the ParseInt ternary at the colon and line it up under the question mark. I break the Number/Word check after the ||. Single-statement ifs and the for loop that no longer fit get braces with the body on its own line, as the other multi-line conditions here already do. Short-circuit order stays the same, so Word still runs only after Number succeeds. The Fail texts and the return values stay exactly the same.

SetSigned in the entry-frame header gets the same wrapping alongside this, so the two files stay consistent. I have not checked the project for other long lines; they still need a look, perhaps with the formatter, but I won't chase them here. No new test is needed, because behaviour does not change. The existing reader tests should pass untouched. The ones worth confirming cover a malformed offset or word token, a measure line without its number, and hex versus decimal integers.